The JSON string escaper copies long stretches of units that need no escaping, but the rule for where such a stretch ends is not available as a separate, testable piece, and on x86 it should check eight units at a time rather than one. The escaper works on strings bounded by a length, not a terminator, so any faster form must stop exactly at that length. It must never count a unit past it, and never read memory beyond the string's last unit, even when the string ends at the end of a readable page.

JsonEscapeString takes a string and a length and escapes according to flags. Quotes, backslashes and control units are escaped, unpaired surrogates always are, and non-ASCII only when asked. Between those points it copies units unchanged. I want the question "how many units from here on can be copied as they are" to be a function of its own. There will be a portable unit-by-unit form, JsonPlainRunUnits, and on SSE2 a block form, JsonPlainRunSse2, both declared next to JsonEscapeString. Then the escaper can use the fast one, and the tests can hold both to the same rule.

The rule has to be stated exactly, because the two forms must agree on every unit. A run stops at the quote, the backslash, anything below 0x20 including NUL, 0x7F, and any unit from 0xD800 to 0xDFFF. With escapeNonAscii set, it also stops at anything above 0x7E. The boundaries are where a comparison is most likely to slip: 0x7E kept, 0xD7FF and 0xE000 kept, and 0x00E9 kept or stopped depending on the flag.

The block form is the risky part. An unaligned eight-unit load at the tail could run into an unmapped page, since these strings carry no terminator to lean on. So I keep the SSE2 form to aligned 16-byte blocks, and only read a block if it holds at least one unit of the string. An aligned block never crosses a page, so it stays readable. Lanes before the start or past the length are masked off, so a stopping unit just beyond the length is not counted. Handling the tail with a scalar loop instead would also work, but it gives up the speed on short strings, and it leaves the head's alignment to handle separately anyway.

The tests go over both forms, each stop kind, start offsets 0 through 7 within an aligned buffer, and stop positions from 0 to 40. With length 41 the result must be the stop position, or 41 when the unit does not stop. With length equal to the stop position, or one less, the result must be that length. A Linux test puts strings of 0 to 20 plain units flush against an unreadable page and expects the full length back, with no fault.